The XML export and import know nothing about transformations. A layer's angular, Bézier and circular transformations are dropped when a card is written to XML, and a "transformation" entry cannot be read back. A round trip through XML therefore loses them. The XML form should carry every kind of transformation, keyed by the "type" of its "math" child, the same way it already carries patterns, fillers and tallies. The sample card used by the tests should include each kind.

At present TransformationXmlKinds returns an empty row table. The reader cannot match any "math" type, and the writer has no writer for a transformation. The other kinds, such as patterns and tallies, each have a row: a match key, a class name, a factory that reads the node, and a writer. I will fill the table the same way, with one row each for CAngularTrans ("angular"), CBezierTrans ("bezier") and CCircularTrans ("circular"), matched on XmlMatch::kMathType. The three rows differ only in the class and the math type, so one small template in an anonymous namespace builds them and avoids three copies of the same lambdas.

A transformation is not standalone the way a pattern is. It belongs to a layer, which the binary reader enforces by re-adopting its transformations. So the factory calls SetLayer on the layer being read before ReadXml, in case reading depends on that layer. The writer has to pass the chosen sections (threads, patterns, fillers, tallies) into WriteXml, probably because a transformation refers to those elements. The sample card gets a circular and an angular transformation on the first layer and a Bézier one on the third. A round-trip test over that card should then show each kind surviving with its centre, angles, radii and polygons, still attached to the right layer.